The browser window tests still pass bare C string literals wherever a QString is expected: test-server paths, page names, expected request lists, tab keys, address-list contents. They only compile because const char* converts implicitly to QString. We want the test suite to build with those implicit conversions switched off, the same way the application code is meant to, so encoding mistakes are caught at compile time everywhere. Every literal conversion should be explicit. What each test checks and how it behaves must stay exactly the same.

Today these tests lean on QString's implicit constructor from const char*. Examples are page("first page.html", "First"), server.url("/again.html"), server.count("/slow-first.html"), HttpTestServer::titleFor("/slow-second.html"), file("notes.txt"), and initialiser lists such as QStringList{"/one.html", "/two.html", "/one.html"} and the cases table whose tabsAfterClose is {"key1"}. Once the ASCII cast is disabled for the test targets, which the neighbouring test files are probably also being prepared for, every one of these stops compiling. The conversion is also silent about which encoding it assumes, and that is exactly what the restriction is there to surface.

The fix is mechanical. I turn each literal into an explicit QString at the point of use. For fixed ASCII text QStringLiteral fits best: it builds the string at compile time, and it matches what the file already does in calls like ExecM(QStringLiteral("&Browser")) and setEditText(QStringLiteral("half typed")). I could wrap everything in QString::fromLatin1 or fromUtf8 instead. That would just add runtime conversions for constants, and it would break from the existing style in the file, so I keep those for values that are not literals.

That matters in one spot. ChoosingAnEntryNavigatesToItButTheListsOwnRewriteDoesNot loops over a const char* target taken from {"/one.html", "/two.html"}. QStringLiteral cannot wrap a variable, so there I use QString::fromUtf8(target) at each of the three uses. The loop over caption already calls QString::fromLatin1(caption) and needs nothing. Several things stay as they are: values that are byte arrays or plain C strings by design, the property name handed to setProperty("mbDontNavigateNow", ...), and the folder field of the preview cases, which is already converted with fromLatin1. In the served case, server.url(...).toUtf8() + "\r\n" is QByteArray arithmetic, so only the argument to url needs wrapping.

Edge cases are about keeping every value identical, not about new behaviour. The paths include escapes like "/site/with%20blank%23%3F%25.html" and "/from%20script.html?x=1". They are ASCII, so QStringLiteral reproduces them byte for byte and the request-order assertions compare the same strings as before. Letter case in "/A.html" versus "/a.html" and "/proFILE.html" must survive unchanged, because TheAddressListKeepsEveryAddressOnceNewestFirst depends on it. Where an expected QStringList is built inside EXPECT_EQ, I keep the extra parentheses so the braces do not split the macro arguments.

Other places need the same treatment. The web browser control tests, the menu table tests and the run menu tests have the same pattern, for example titleFor("/profile.html"), main.menu("mnuZoom"), document->NewExt = "htm", Forms::find("frmOutput"), and the kGuidance and kC lists. For a comparison like modal->objectName() == "frmCred", QLatin1String is enough and avoids building a QString. Any helper in the shared test support that still takes or returns literals probably needs a look as well. So does the build setting that actually defines the no-cast macro for the test targets, since without it nothing enforces the rule.

No new assertions are needed. What pins the work down is that the test targets compile with implicit ASCII casts disabled, and that every existing test keeps its expectations untouched: the same request sequences, captions, tab keys and address-list order. A compile under the stricter flag, together with the unchanged test bodies, is the check that matters.